The frame layer that wraps and unwraps Modbus PDUs for the USB, Ethernet and modem links reports its outcome as bare integers. Zero means success, -2 means wrong size or no framing, and -4 means a checksum error. Meanwhile the public Modbus API already speaks in result values such as Ok, Invalid and ChecksumError. This forces every caller to remember the magic numbers and translate them by hand, and any new code is free to compare against the wrong number. The request builders and the per-link unwrap functions should report outcomes in the same result vocabulary the rest of the library uses.

Today each link's unwrap function returns an int. For `usb_unwrap` and `tcp_unwrap` that int is 0 or -2. `modem_unwrap` can also return -4 when `frame_crc16` over the unstuffed bytes is non-zero. The private `build` helper and the three public builders, `frame_read_registers`, `frame_write_registers` and `frame_read_file_record`, return 0 or -2. `frame_check_response` then maps the unwrap code by hand: -4 becomes `ModbusResult::ChecksumError` and anything else non-zero becomes `ModbusResult::Invalid`. The header comments carry the same numeric legend. So the meaning of the numbers lives in three places, the comments, the producers and the one translating consumer, and nothing ties them together.

The cause is just that the frame layer predates, or was written apart from, `ModbusResult`, which already has exactly the outcomes needed. I could add a small dedicated frame-result enum. But the three outcomes map one-to-one onto existing `ModbusResult` values, and the session code ends up returning `ModbusResult` anyway. Reusing it removes the translation step in `frame_check_response`, where the unwrap result can simply be passed through once it is not Ok. It also lets the compiler reject a comparison with a stray integer.

The function pointer type in `FrameFormat::unwrap` has to change together with `usb_unwrap`, `tcp_unwrap` and `modem_unwrap`. Otherwise the constexpr `kUsbFrames` and sibling tables will not compile. The static_assert on the table ordering is unaffected. `build` returns Invalid both when `frame_format` yields nullptr (the RS-485 case) and when `wrap` returns a negative length. `frame_write_registers` keeps its early size guard, checking `6 + data` against the PDU buffer and `data > 255`. That guard still zeroes `out.length` and `out.expected` before returning Invalid. `modem_expected` and `complete_length` keep returning lengths as ints, since those are sizes, not outcomes.

One edge case is that passing the unwrap result straight through assumes unwrap only ever returns Ok, Invalid or ChecksumError. The producers here return only those three, and ChecksumError only from the modem. The header comment should say so, replacing the numeric legend with the value names. The builder comment needs the same treatment: Ok, or Invalid when the link has no framing or the frame would not fit.

Other code has to follow. The session functions `modbus_read_registers`, `modbus_write_registers` and `modbus_read_file_record` compare the builder result against 0. They should compare against `ModbusResult::Ok` and keep returning Invalid on failure. The fuzz target calls `format->unwrap` directly and checks that the result is 0, -2, or -4 only for a modem. It needs the same three-way check in enum form, plus the round-trip assertion that a wrapped PDU of at least two bytes unwraps to Ok with the original bytes. I should also search for any other caller still treating these as ints.

For tests, the existing frame-request tests should assert Ok for every link on the read, write and file-record examples, and Invalid for `LinkKind::Rs485`. That pins down the no-framing path. Response-check tests should confirm a corrupted modem CRC still surfaces as ChecksumError and a short or mis-sized USB or TCP frame as Invalid. That way, passing the value through is proven to preserve the old mapping.